The XY plan window and the XY+AD plan window each build their own copy of the range/pitch/points row for both axes. Each also keeps its own copy of the point-count calculation (range / pitch + 1) and of the "<<" handler that copies the current position into the range box. The copies are line-for-line the same, so any fix or tweak to sizing, tooltips or the calculation has to be made twice and can drift apart. I want one shared definition in the plan window base class, with both windows looking and behaving exactly as they do now.

Today frmPlanXY::BuildControls and frmPlanXYAD::BuildControls each create txtRange_/txtPitch_ through MakeEntry with the same object names. Each right-aligns those boxes and gives them the same fixed width. Each builds lblPoint_ as a sunken panel with a minimum width, and adds the "<<" button with its tooltip and width. The only difference is that the AD window disables the two boxes and the button. UpdatePoints in both windows parses range and pitch with TextNumber, clears the label when either is not a number or the pitch is 0, and otherwise shows NumText(range / pitch + 1). The "<<" handler in both trims the position label, returns if it holds no number, strips a leading minus, writes the rest into the range box, and calls CheckRangeBox.

PlanWindowBase already holds shared helpers such as ClearDrivePanel, so I'm putting the common parts there. MakeGridSlot returns a small struct of the four widgets for slot i. It is a non-static member because it uses fontMetrics(). ShowPoints and TakePositionAsRange can be static because they only touch the widgets passed in. I'm not moving the disabling into the helper, since only the AD window wants it. That window will disable the three controls after the call, so its current state is unchanged. TakePositionAsRange returns a bool so each caller still decides to run its own CheckRangeBox, which is window-specific. UpdatePoints can pass a brace-built slot with a null button, since ShowPoints never touches that field.

The edge cases need to stay exactly as they are: a pitch of 0, non-numeric text, and a negative position whose sign is dropped. A test should check that the widget object names are unchanged, that the points label clears or fills for those inputs, and that "<<" leaves the range untouched when the position is not a number.